Running a Mac shortcut builds its path from a user configuration directory that is assumed always to resolve. When no configuration directory can be determined, the path is built from nothing meaningful and the failure is unclear. The shortcuts folder lookup should report when no location exists, and running a shortcut should then fail with the same clear "could not be run" error.

Right now MacShortcuts::folder() returns sys::userConfigHome() / "veltrane" / "shortcuts" without any check. run() validates the name with isSingleComponent, runs the joined path through Shell::run with timeout_, and throws invalidState on a non-zero status. The directory helpers are moving to platform/fs/UserDirectories.h. There, fs::configurationDirectory() returns an optional, so a missing location becomes a real state I have to deal with. The other option is to fall back to some default path, but that would run whatever happens to sit in a guessed location, so I'd rather make folder() return std::optional<std::filesystem::path>.

In run(), a missing folder and a failed script should both throw the same invalidState message, "Shortcut \u201C<name>\u201D could not be run." Callers then see one failure mode. The malformed-name check stays first and still throws malformedPayload. Callers of folder() need updating. The test fixture now dereferences it and switches to the testing ScopedVariable for its config environment. A test should pin down that an unresolvable configuration directory makes run() throw invalidState rather than trying to execute anything.